The sky and contact-shadow renderers look up their graphics switches in the config file on every frame. That per-frame lookup is wasted work. The settings should be read once at start-up and held, with behaviour otherwise unchanged, and the renderer tests should still be able to switch sky and shadows off.

Today SkyRenderer::IsEnabled and ContactShadowRenderer::IsEnabled each call ConfigHandler::GetInstance().GetBool with "Graphics.sky" or "Graphics.contactShadows", defaulting to true, every time they draw. I want the graphics flags gathered into one GraphicsSettings object. It gets filled from the ConfigHandler once, and the renderers then read plain bools through GraphicsSettings::Current(). The catch is that loading a new config file no longer changes the renderers by itself. The sky test writes "sky = false", loads it, and expects black pixels and a black ClearColour. That test now has to call GraphicsSettings::Current().Load(config) right after config.Load, just as start-up would.

The tests restore state at the end by loading a missing "none.toml" under a quiet ConsoleCapture. Each of them must reload the settings there too. Otherwise the off flag would leak into later tests that expect the sky to be drawn. The contact-shadow test needs the same pair of calls. While I'm in those renderers, I'm also making SkyRenderer's Prepare and Draw, and ContactShadowRenderer's Draw, return early when shaders.Use fails.